The main window's speed benchmarks do not say plainly what they measure. The date tab benchmark forces an extra repaint of the picture after each tab change. A real click does not do that, so the number may include a second paint, and it cannot show that the change painted the picture at all. The startup benchmark says it measures "the start of the program", but it only makes and draws the game inside a process that is already running. I want the timings to match what a user sees, and the report to state clearly what each figure covers.

Today `TabChange` calls `form.Dates->setCurrentIndex(tab)` and then `form.Image2->repaint()` in every iteration. As I understand it, `DatesChange` already paints the new picture itself, since `DrawPic` lets the paint run. If so, the explicit repaint either adds a second paint to each change or hides whether the tab change painted anything. With the picture decoding and the blur being made faster elsewhere, this benchmark should time only what a click costs: the tab change up to the picture being painted. So I drop the forced repaint and let the tab change do its own work.

Dropping it leaves one thing to check: does a paint still happen inside each timed iteration? Rather than trust it, I count. A small `QObject` event filter on `Image2` counts `QEvent::Paint`. I install it after `StartgameClick`, so paints from setup are not counted. After the loop I report the paints per change as a counter, dividing by `state.iterations()`. A value near one confirms that each change is timed with exactly one paint. Zero would mean the benchmark times no drawing, and two would mean a paint is being done twice. The counter needs `QEvent` and a fixed-width integer, so it needs `<QEvent>` and `<cstdint>`. I also add a label naming the click-to-painted measurement and the 1920x1080 screen.

For `StartToTitle` I leave the loop alone and only fix how it describes itself. It makes the game with its eight windows, repaints `Form1` and processes events, all within one process. I reword the comment and add a label saying that it does not cover the process's own start, which the separate startup script measures. The file's header comment changes the same way, so nobody reads this number as the launch time.